The same phase-wrap arithmetic and the same biquad sum are written out by hand in many places: oscillator lane loops, the lane filter, LFO taps, block phase helpers. The output bits depend on each copy adding in exactly the same order, and one that drifts would quietly change the sound. Each should have a single definition that scalar and lane code share, with output that stays bit-identical.

In this file the two-oscillator lane loops advance each phase by adding the step and, when the sum reaches 1.0f, subtracting 1.0f. That is written out in full twice. filterLanes computes the biquad output with a spelled-out expression, ((b1*x1 + b0*in) + b2*x2) - a1*y1 - a2*y2. The scalar biquadStep and the phase helpers elsewhere repeat the same code. Because floating-point addition is not associative, the grouping decides the bits. Copying it by hand is how one path ends up differing from another. I'm moving both pieces into templated, always-inline helpers. stepPhase takes a phase type V and a separate step type S, so a Lanes phase can take a Lanes step here and a Float4 phase can take a scalar lfo_step elsewhere. biquadSum takes one V for every argument and keeps the existing order of operations. Templates let the float and lane versions share one body. Separate scalar and vector overloads would bring back the duplication.

For the edge cases, the one-subtraction wrap is only exact while the phase and step each lie in [0, 1). That is why the non-plain branches still fall back to the general path. I leave them alone and don't route them through stepPhase. The file that uses the new phase helper also has to include the header that defines it. A test should compare outputs bit for bit before and after: oscillator blocks with steps just below 1, and filter runs in both lane and scalar form.